The ledger year lookup calls its input a "spec" or "specification", in the code and in the header comment that documents it. Elsewhere the same word suggests a formal format, and the sample command's "--seed" option has a similar naming problem. The input is really just the year text a user types: a year name, "Current", "Y", or "Y-n"/"Y+n". Please rename it so the code and its documentation say what it is, and keep every lookup result and error message exactly as it is today.

`ResolveYear` trims its input and returns null if it is empty. "Current" or "Y" (any case) means the current year. A leading 'Y' or 'y' followed by '-' or '+' goes to `ParseInt` on the rest, and if that parses, the result becomes an offset: '-' moves further down the list, because years are stored latest first. Anything else is matched case-insensitively against `LedgerYear::name`. If nothing matches, `RaiseError` reports "Ledger year '…' does not exist in '…'" under `source`. The only problem is the word: calling a plain string "spec" wrongly suggests a structured specification.

I am renaming the parameter to `year_text` in the definition and the declaration. In the header comment, "specification" becomes "reference". I considered a small wrapper type for the year text, but that would add a type for a pure naming fix and force every caller to change, so a rename is the smaller, honest choice. The behaviour must stay identical. A "Y+x" whose tail does not parse still falls through to the name lookup, an out-of-range offset still yields null, and the error wording only gets rewrapped. The test lambdas in the driver tests should use the same parameter name so the vocabulary matches.

The sample command gets the same treatment. "--start" becomes the documented name and "--seed" stays accepted so existing scripts keep working. The CLI test switches to "--start". The existing expectations already pin this down: "2025" resolves, "Y+1" gives empty, "1999" throws, and the period end for 2024 is unchanged. Probably worth also checking that "--seed" still works.